Several source files, this coverage test file among them, have lines wider than the project's formatting style allows, and one trailing comment in a header sits out of alignment with its neighbours. Running the formatter over the tree therefore produces changes, so formatting checks fail and any later edit to these files drags in unrelated whitespace noise. The code should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must stay exactly the same, and every existing test must pass unchanged.

The coverage tests check `isCovered` against hand-built arrangements of windows: side-by-side full-screen windows across two monitors, hidden windows and windows on other workspaces, four overlapping quarters that miss one pixel, and a randomized comparison against pixel-by-pixel counting. The logic is fine. Some lines are simply too long, for example the `EXPECT_TRUE` calls with an inline window list, the `quarters` initializer, the `pick` lambda defined on one line, the `windows.push_back` inside the loop, and the `std::any_of` call with its lambda. They were probably written to a wider column limit than the one the project's formatter now enforces.

The same problem shows up in other files. The X11 watcher source has an over-long `CLIENT_EVENTS` definition, the `readProperty` and `addEvents` signatures, the `take(xcb_get_property_reply(...))` call, and the `xcb_change_window_attributes_checked` calls. The coverage computation's `subtract` has an overlap `Box` initializer and a list of four boxes that run past the limit. In the watcher header, the trailing comment on `Client::dirty` is one column off from the one on `selected`. I'll fix all of these at once so that the formatter reports nothing anywhere, instead of leaving some files still failing.

I'll let the formatter's own wrapping decide the layout rather than restructure anything by hand. I could pull the long window lists into named locals, or turn the `pick` lambda into a helper function, to make lines shorter. That would change the code, not just its layout, and the formatter could still rewrap it later in its own way. What I want is the exact layout the tool produces, so that a future run finds nothing to change. I expect wrapping after the opening parenthesis for `EXPECT_TRUE(isCovered(...))`, breaking the lambda body onto its own lines, and moving the `std::any_of` lambda up onto the call line.

I need to be careful that nothing observable moves. The randomized test seeds `std::mt19937` with 11 and draws from `pick` in a fixed order. Rewrapping must not reorder, add or drop any `pick` call, or the rounds would generate different arrangements. Whitespace alone cannot change that. The same goes for the window lists: every element stays in the same order. This matters for `HiddenWindowsAndOtherWorkspacesCoverNothing`, whose minimised, elsewhere, maximized and fullscreen entries have to remain exactly as they are. In `subtract`, the four boxes must keep their order and their values. Only the line breaks move.

The header comment is the one place where alignment is the point, not width. I'll add a space before `//` on `dirty` so it lines up with the comment on `selected`, which is what the formatter's trailing-comment alignment wants.

No new test is needed, because nothing in behaviour changes. What pins the result down is that the existing suite passes unchanged, including `AgreesWithPixelByPixelCounting` with its `covered` tally, and that running the formatter over the touched files afterwards produces no differences.